When a screen that loads the item list goes away before the reply comes, the request keeps running until the service itself is destroyed. Its outcome then lands as if someone still waited for it. A screen's load should be tied to that screen's visit. When the visit ends, the request should be aborted and the load should end quietly, with no error shown. A load that nothing owns should behave exactly as it does today.

Right now `execute` passes `this` (the service) as the context object to `Http::send`. So every request lives as long as the service and is aborted only when the service goes. `fetchItems` and `get` have no way to name any other owner. I want an optional `QObject* owner` threaded from `fetchItems` through `get` into `execute`, where `owner ? owner : this` becomes the context. When the owner is destroyed the reply is aborted, and the call fails with `networkError` through the usual `TransportError` path. When no owner is given, nothing changes. I only extend the GET path, because the list read is what a screen waits on. Writes keep the service as owner so they still finish.

I'm adding a default argument, not overloads. That keeps every existing caller compiling as it is. The header comment on `fetchItems` has to spell out the new rule: the request is aborted when the owner goes, and the call then fails with networkError.

On the view-model side, `syncItems` takes a `visit` object, passes it down, and keeps a `QPointer` to it. If the visit is gone when the await returns, it logs, ends loading and returns without calling `fail`. That check comes before the failure branch, because the abort itself raises networkError. The same work also starts tracking reads against writes with a ledger, so it must end the read on every exit path.

Tests should pin down the following:
- destroying the visit mid-request aborts it, shows no error message, and clears `isLoading`;
- a call without an owner still behaves as before;
- an older read that arrives after a save keeps the saved value.